The waterfall read-out labels the newest slice with a time of "-0us" or a similar negative zero. It should read as now, "0us". Older slices should keep their negative times. A zero that shows a minus sign looks wrong and confuses anyone reading the read-out.

TimeText turns a time before now, in microseconds, into text. Any value under 1000 goes through "-%gus". So when the newest slice gives a time of zero, the read-out shows "-0us". I want a separate branch ahead of the microsecond case that returns "0us" for any value at or below zero. Testing for exactly 0.0 would miss a tiny negative value from rounding, which would still print with a minus sign. The millisecond and longer branches stay as they are. A fix that only special-cases the caller would leave TimeText wrong for anyone else who calls it.

In the waterfall test, the existing check on slice 2 ("1002.7MHz  -100ms  -2.50dB") still holds. I add a check on RowOfSlice(0). It finds "  0us  " right after the nine-character frequency field, at position 9, so the test pins both the text and its placement. The level part of that read-out is not checked.